The corruption sweep test is too slow. It writes thousands of altered files one after another, and a real save waits for the disk twice. Today every sixteenth reported case gets a real save, so the number of slow saves grows with the number of reports. Those saves also bunch up wherever reports cluster in the file. I want the sweep to finish quickly, with only a small, fixed number of real saves spread across the whole file, while still checking every offset.

Right now `writePlain` opens each case file with `std::ios::trunc`, over the file from the case before. On some file systems, truncating a file to nothing and writing it again makes the file system flush it. So even the "plain" writes, which need no durability, probably pay a disk wait each time. Removing the file first with `fs::remove` and then writing it as a new file avoids that. It keeps the intent stated in the comment above `writePlain`: thousands of cases need no flush to the disk. The other cost is in `sweep`, where `reported++ % 16 != 0` lets one in sixteen reported cases do a real `kind.Save()`. That ties the number of saves to the report count, and their placement to wherever reports happen to fall.

I'll keep counting `reported` as before, but choose which cases get a save by offset. A `nextSave` position starts at 0. When a reported case at `at` reaches it, it gets a save, and `nextSave` is set to `at` plus `original.size() / 12`. The `std::max<size_t>(..., 1)` stops the step from being zero on files shorter than twelve bytes. This gives about a dozen saves whatever the report count. It also covers the start of the file and keeps the saves spaced through it, which a larger modulus would not. Both mutations at one offset share the window, so only the first reported one there is saved. The test should still require that the clean file loads without a report, and that each saved case writes back what was kept.